Building with GCC 12 gives a spurious overread warning in LogRead::CommandFor, where the page command (command byte, little-endian address, then password) is put together. With warnings treated as errors this can break the build. The bytes produced must stay exactly the same.

Today CommandFor starts the vector from a three-element initializer list holding command_, the low address byte and the high address byte. It then inserts password_ at the end. The code is correct. GCC 12's flow analysis, though, seems to misjudge the growth of a three-byte vector followed by a range insert and reports an overread. I could silence it with a pragma, or reserve before the insert, but reserve probably leaves the same insert path that confuses the compiler. The simplest fix is to size the vector once at 3 + password_.size(), assign the three header bytes by index, and copy password_ in at offset 3 with std::ranges::copy. I'll leave a short comment saying why it is written this way, so nobody folds it back into an insert.

The output has to stay byte-identical: the command byte first, then address & 0xFF, then address >> 8, then the password. The address is still computed as a uint16_t from address_ + page * kPage, so wraparound is unchanged. An empty password_ gives a plain three-byte command. A test should check the full vector for a couple of pages, including one where the high address byte is non-zero, and check the empty-password case.